The loader for the model file "W&B.txt" checks only the total count of lines and separating spaces, so malformed files get accepted. A file with rows of different lengths passes as long as the totals happen to work out. A file with no trailing newline, like "1 2 3", is already refused. A weights file should be accepted only when every line holds the same number of finite numbers, each separated by a single space. Anything else should be refused and leave the existing shape unchanged.

Right now the shape check derives rows and columns from totals alone. That is why "1 2\n1 2 3 4\n" passes with a shape of 2 by 3, a row/column split that matches neither line. The test name TheTotalsOfLinesAndSpacesDecide and its "unequal lines pass" comment record this behaviour. The rule I want is per line: every line must split on single spaces into the same number of tokens, and each token must parse as a finite number. So I'll rename the test to LinesOfEqualCountsOfFiniteNumbersPass and flip the unequal-lines case to a failure. A failing case must leave the preset ModelShape{7, 7} untouched. I'll check the parser in the other file so that it writes the shape only after the whole file has been validated.

The edge cases to pin down come from loose token parsing. "inf" and "nan" are parsed as numbers by strtod, so both must be rejected explicitly. A double space and a trailing space before the newline would create an empty token, or get silently skipped if the splitter collapses whitespace, so both must fail. A single-column file "1\n" must fail, which probably means the loader needs at least two columns; I'll confirm that in the implementation. The CRLF case "1 2\r\n3 4\r\n" must still give 2 by 2, so I'll strip a trailing \r before splitting. The empty-file case, the missing-final-newline case and the missing-file case stay failures.